When a payload is split into several frames, the cut points divide the entry stream into parts of equal byte length and ignore how many entries each part holds. A launch's thread also pays a fixed price for every entry it makes: opening and closing it, creating its parent directories, setting its mode. So a frame full of small files takes far longer to unpack than one holding a single large file. Frames should instead be balanced by total work, meaning bytes plus a per-entry cost. `--frames N` should still yield exactly N frames whenever the stream has enough bytes for that many.

Today `frame_cuts` either takes the explicit `--frame-cuts` list or works out a frame count from `--frames`, falling back to `frame_auto_size` when none is given. It then places cut i at `before_terminator * i / frames` in 128-bit arithmetic and keeps a cut only if it lies strictly inside the stream and beyond the previous one. The `entries` parameter is accepted but explicitly discarded. For frames ≤ before_terminator those floors are strictly increasing, so the frame count comes out exact, but the split knows nothing about entries.

I want to give each entry a weight of its `stream_size()` plus a fixed `frame_entry_cost`. That constant goes next to `frame_auto_size` and represents the per-entry work as an equivalent number of stream bytes. The total cost is then `before_terminator` plus the entry cost times the entry count. While walking the entries with a running offset and cost, every target `total * next / frames` that falls inside the current entry becomes a cut. The cut's position within the entry is proportional to how far the target lies into the entry's cost, so the fixed cost is spread across the entry's own bytes. I prefer this over snapping cuts to entry boundaries because explicit cuts already land mid-name and mid-file, and one huge file still has to be split. Everything stays in `unsigned __int128`, since the cost times the entry count can get large.

The hard part is that a small entry carrying a large fixed cost can absorb several targets at nearly the same offset. I keep the frame count exact by clamping each cut to at least one past the previous cut. I also cap it at `before_terminator - frames + next`, which leaves a byte for every cut still to come. When `frames <= 1` there are no cuts at all. When the stream has fewer bytes than the requested frames, I skip the cap and the count falls short, as it must. I also need to check that the entries' stream sizes add up to `before_terminator`; otherwise the last targets may never be reached.

The tests should stop asserting merely "more than six frames" and should demand exactly 7, exactly 100, and 12 for the explicit list. I also want a tiny tree cut into stream − 2 frames, so that many cuts land a byte apart inside one small entry. That payload should still unpack to the same tree as a single frame does.